The planner's constants still use SHOUTY_CASE names such as GOAL_POINT, GRID_CELLS and CELL_OCCUPIED. The rest of the style calls for k-prefixed camel case, with units as a suffix. The goal header should follow that convention like every other planner file, so the naming reads the same everywhere. Behaviour must not change.

This header declares the fixed goal at the odometry origin, the 200 mm goal area size, and a half-width in cells. The half-width is derived from the area size and the grid's cell size. The planner is moving its constants to k-prefixed names with a unit suffix: kGridCells, kRobotCell, kCellSize_mm, kCellOccupied and so on. The grid header is being renamed at the same time, so CELL_SIZE_MM disappears. This file has to follow, or it stops compiling. I pick kGoalPoint, kGoalAreaSize_mm and kGoalAreaHalfCells. The values and the half-cell formula stay exactly as they are.

Every user has to move with the rename. That covers goalCell and markGoalArea, the subgoal search, and the tests that read grid constants. A blanket rename is better than aliases for the old names, because aliases would keep both spellings alive. Nothing new needs testing. The existing map-versus-planner tests keep their values and checks, since no value or logic moves.